Several test files that run the tool against the local KISS test server each build the "127.0.0.1:port" string for --kiss-tcp on their own. Two of them keep an identical file-local helper for it, and another builds the string inline. The same knowledge about how the tool expects a KISS TCP target lives in three places. The test server should be able to say where it can be reached in the form --kiss-tcp takes, and every test should use that. Then a change to the loopback host or the format touches one spot, and the tests read more plainly.

Today the live-session test file has an anonymous-namespace function, Target, that takes a KissTestServer and returns "127.0.0.1:" followed by the server's Port(). Every RunTool call there that connects to the server passes Target(server), or Target(again), after "--kiss-tcp". One test also checks stderr for "connected to " plus the same string. The live-archive test file has a byte-for-byte copy of that helper. A limits test in another file skips the helper and concatenates "127.0.0.1:" with std::to_string(server.Port()) inline. So three files each know both the loopback host the test server binds to and the HOST:PORT shape the tool's --kiss-tcp option parses.

The cause is simply that KissTestServer exposes only Port() for where it can be reached, so each caller has to finish the job. The host really belongs to the server: it is the one that listens on loopback. I can't tell from here which address it binds; I'll check, but the tests connecting to 127.0.0.1 suggest it is loopback. The server is the natural owner of its address string.

I'll add a const accessor to KissTestServer, named Address(), returning "127.0.0.1:" plus std::to_string(port_). It gets a short comment saying it is HOST:PORT as --kiss-tcp takes it. I'll keep Port() as it is, since other callers may want the number alone; that needs a look. A free function in a shared test header would also remove the duplication. But it would still keep the host outside the class that decides it, and a member reads better at the call site as server.Address(). Making Target a shared helper under the old name has the same drawback. A name tied to the tool's vocabulary, such as something KissTcp-specific, seemed too narrow. The string is just the server's address.

What else has to change: both Target definitions go away. Every call site in the live tests and live-archive tests switches to server.Address() or again.Address(). The inline concatenation in the limits test collapses to server.Address(). The stderr expectation "connected to " + Target(server) becomes "connected to " + server.Address(). That check depends on the tool printing exactly the string it was given, so the new string must be byte-identical to the old one. It is the same literal and the same port_ value, and Port() returns port_, so nothing observable shifts. A few argument lists get slightly longer and need re-wrapping for the formatter, for example the --forward ones where "QR5TV" ends up moving to the next line. The std::string and to_string uses in the server header need <string>. It is probably already included, but I'll confirm.

Edge cases are few. Address() is computed on each call rather than cached, so it always reflects port_. That matters only if port_ is set after construction, which seems to happen in the constructor once the socket binds. Tests that create two servers in sequence, like the loop over two sessions, get each server's own address because the call is on the instance. Calling it on a second server named again keeps working too.

No new test is really needed. This is test-support refactoring, and the existing suites pin the behaviour down: they connect, record and archive through the address. If the string were wrong they would fail to connect, and the "connected to" check would fail. Passing the live, live-archive and limits tests unchanged is the confirmation I want.